Opening a very large file blocks the editor until the whole file is indexed, so nothing is shown for a long time. The text should appear as soon as its beginning is indexed, while the rest is scanned on another thread. That scan must still record the per-block checksums used later to tell whether the file changed on disk, even though it cannot write into the open file's own record.

Right now add_block_sum and add_zero_block_sums take a block_file and push straight into file.block_sums. add_block_sum catches bad_alloc and add_zero_block_sums catches std::exception, and either one returns false when that happens. That works while the scan runs on the thread that owns the block_file. A worker scanning the rest of a large file should not touch that vector while the UI thread may be reading the same block_file. So the worker needs to collect checksums into a vector of its own and hand it over later. I give both helpers an overload that takes a std::vector<std::uint64_t>& and move the bodies there. The existing block_file versions become one-line forwarders, so current callers keep the same behaviour, including the static zero-block checksum and the false return on allocation failure. I prefer this to having the worker build a throwaway block_file, which would drag along the fd and stat state for no reason.

The header needs the two new declarations, with a note on why they exist. The worker and hand-over code live elsewhere. A test should check that feeding the same bytes and hole counts through either overload gives identical sums, and that a huge zero count fails cleanly with false.